The 3D game view shades slowly on the software renderer. Every picture gets mipmapped, even the floor, walls, table top and player photos, which are always drawn larger than their pictures. Those surfaces should render faster with no visible difference. Domino faces, backs, pips and the small player preview must stay smooth and must not shimmer.

Right now every material's constructor sets the minification filter to LINEAR_MIPMAP_NEAREST. A software renderer then has to work out a level of detail for every textured pixel. For the floor, walls, table and photos that work is wasted: they are never shown smaller than their image, so a plain LINEAR filter looks the same. Turning mipmaps off everywhere would be simpler, but the domino textures and pips are drawn small and would shimmer. So I'll keep mipmapping as the default and let each material opt out. The material also needs a getter that reports its state, so the choice can be checked from outside.

The view then switches it off by name for the large surfaces. joueur_0_preview is a small photo, so it keeps its mipmaps even though it shares a prefix with joueur_0. The test should check both sides. The large names (sol, the three walls, table, joueur_0, joueur_3) must report no mipmaps. The domino face, back and pip materials and the preview must still report them.